Each action keeps a list of the longer combinations of other actions that hold one of its own, and that list decides which binding wins when keys overlap. Its exact content and order are not pinned down anywhere. Any faster way of building it could quietly drop a pair, duplicate one, or reorder them. The list must name every other action's combination that contains one of the action's own, with none missing or extra. It must follow a fixed order: own combinations first, then the other actions, then their combinations. Repeated keys and empty combinations must behave consistently.

The rule for a superseding pair is simple to state. It is built on IsPartOfCombination, applied to one of the action's own combinations and to a combination of another action. Each action's m_Superseding list holds (m_ActionIndex, m_CombinationIndex) pairs. I want to make the building of these lists and of the key lookups cheaper, probably with indexes, bitsets and sets rather than comparing every combination against every other. Before I change that, I need a test that holds the current meaning fixed. Otherwise a faster build could change the result without anyone noticing.

The clearest check is to compare each action's list with a brute-force walk in the stated order: own combinations on the outside, then every other action, then that action's combinations. An action never lists itself. A pair may appear more than once if several own combinations sit inside the same longer one. I would rather keep that repetition than deduplicate, because the order and count are what callers see now.

The bindings need to hit the awkward cases. Some should share keys in different orders, such as "Shift+Alt" against "Left+Alt+Shift". One should repeat a key, "Alt+Alt+Alt", since a key given twice counts for both places and containment has to count positions. After that first round, I add an empty combination to "Quit" and rebuild, because an empty combination is part of every other one. That sharply raises the number of pairs.

Besides the per-action comparison, I fix the totals: 12 pairs without the empty combination and 42 with it. I also spot-check one action's list, which should have six entries with (0, 0) first. The brute force and the real build share IsPartOfCombination, so these fixed numbers guard against that helper changing too. The related tests for key-name lookups and for GAME.INI writes cover the other parts of the work.